The list box source and the files around it do not follow the layout the project now wants. Lines break at a narrower width than needed, so simple one-line accessors such as `count`, `Item`, `Text` and `visualItemRect` sprawl over four lines. Constructor initializer lists are split with leading commas, and calls are wrapped where they would fit on one line. We want all of this reformatted to the current style: wider lines, short functions kept on one line, and braced lists written without inner padding. Behaviour must not change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

Right now the list box implementation is laid out for a narrow column width. The `TListBox` constructor puts `QListView(parent)` and `fModel(new TListBoxModel(this))` on separate lines with leading commas. Every trivial forwarding member (`count`, `Item`, `Text`, `SetItem`, `AddItems`, `visualItemRect`) is spread over a brace block. In `MergeItems`, the `setCurrentIndex` call with `QItemSelectionModel::NoUpdate` is wrapped onto a second line. None of this is wrong in behaviour, but it no longer matches the style the project wants. Other files have the same issue: `IsSelected` in the header, the `TfrmA` constructors, the `NothingFoundText` constant, and braced initializers written as `{ item }` with inner spaces.

The cause is the formatting rules, probably a clang-format configuration. It needs a wider column limit, short functions allowed on a single line, constructor initializers kept on one line when they fit, and braced lists without padding. I prefer to let the formatter rewrite the files rather than touch lines by hand. That way every file lands on the same rules and stays there on the next run. Hand edits would drift again.

Some things still need a look. In the form file the include block ends up in a different order, with `QUrl`, `QKeySequence` and `QStyle` moved up after `QDesktopServices`. That suggests include sorting is probably no longer enforced. Reordering Qt headers should be harmless, but I should confirm nothing relies on that order. The multi-line string literal that makes up `NothingFoundText` must stay two adjacent literals with the same text. No token other than whitespace should change anywhere. The check is that the project builds with no warnings and the list box still merges, selects and scrolls as before. A format check run on the tree should then report no differences.